When a link error is reported, ending the program doesn't stop the handler. After the fatal "not found" message, or after the user picks Abort, the code still runs the normal prompt and request handling. Ending should end the handler right away, with no further dialog or request bookkeeping.

In TRahmen::WMLinkError a nonzero kind calls FatalEnd with NotFoundText. Control then falls through: it builds NoAnswerText, asks the user with AbortRetryIgnore and may touch m_Requests. So a fatal error can still pop a second dialog. Likewise, when the answer is Abort, EndAtOnce is called and execution continues to the Ignore check and whatever follows. Neither FatalEnd nor EndAtOnce is written in a way that guarantees it never returns, so I shouldn't rely on that. It still needs a look whether they are asynchronous.

The smallest fix is an early return right after each terminating call. The alternative is an else chain around the rest of the function. That nests the remaining logic deeper and reads worse. Retry and Ignore behave as before. A test should check that with kind != 0 no Ask happens, and that Abort leaves m_Requests->Answered uncalled.